The init utility's main window has Header and Fiscalise buttons, but neither the header dialog nor the fiscalise dialog exists at start-up. So the header-setup and fiscalisation steps cannot be reached. Both dialogs should be created with the other forms, in their start-up places, and be usable from the main window.

This header declares the global form pointers that the form-creation code fills in. CreateForms builds each form hidden, in start-up order, and leaves a comment where a form is still to come. HeaderDlg (slot 3) and FiscaliseDlg (slot 15) are only placeholders today. The main window also needs these globals so its handlers can place and show the dialogs. HeaderBtClick will follow the OperBtClick pattern of PlaceDialog then ShowModal.

I'll include THeaderDlg.h and TFiscaliseDlg.h here and add extern declarations next to the others. I won't add a separate accessor, because every other form is reached through these globals. Alongside this, the definitions start as nullptr and ForgetForms must reset both, so no pointer outlives its form. The button connections in TInitFP come with it too. A test should check that after CreateForms both pointers are non-null, are parented to InitFP, and are cleared again by ForgetForms.